A short pause in the fake engine can end at once when it should wait. When the time left before the deadline falls under a whole millisecond, the pause is treated as finished. Pauses need to last at least as long as asked, so tests that rely on timing behave predictably.

The pause loop in FakeEngine::State computes a deadline from steady_clock, then on each pass converts the remaining time to milliseconds with duration_cast. That conversion truncates, so any remainder under a full millisecond becomes zero. The `left.count() <= 0` check then returns early without ever calling poll. A 1 ms pause can therefore end almost at once, and longer pauses can end up to nearly a millisecond short. The fix is to round up with std::chrono::ceil, so a positive remainder always gives at least 1 ms to poll. Once the deadline has truly passed, the count is zero or negative and the loop still returns `!stopping`.

I prefer this to adding a fudge millisecond to the deadline, because that would overshoot every pause. Rounding up can overshoot by less than a millisecond, which is fine for a fake. Poll's stop-pipe handling stays as it is. A test should check that a pause of 1 ms takes at least 1 ms of steady_clock time, and that a stop request still cuts the pause short.